The printer API class carries the smart-card encoder operations and the PC/SC connection state (context, handle, protocol). Because of that, its header pulls in winscard.h, and its destructor exists only to drop a card connection a client left open. Printer-only code therefore depends on the PC/SC headers. Card handling should live apart from printer handling, with each connection owning its own card link. When a PC disconnects, no card may be left powered and no reader may be held.

Today PrinterApi declares icPowerOn, rfPowerOn, icTransmit, rfTransmit, icPowerOff, rfPowerOff, releaseCard, readerOptions and findReader. The header comment says they are defined with the PC/SC bridge under smartcard/, except releaseCard, which the destructor needs. The class also holds an SCARDCONTEXT, an SCARDHANDLE and a DWORD protocol, so the header includes winscard.h. The mixing is the problem: the printer class owns a card connection and has a non-trivial destructor only to release that connection.

I move the card state and the encoder operations into a separate CardLink. CommandEngine owns it next to api_ and builds it in init from port->clock(). PrinterApi then needs no PC/SC types, so winscard.h goes and the destructor becomes defaulted. I could leave the methods where they are and only hide the handle types, but that keeps card lifetime tied to the printer API. A per-connection object matches how api_ is already owned.

The close path needs care. CommandEngine's destructor must reset card_ explicitly before api_ and before port_->release, so a powered card or held reader is dropped while the connection is still in place. That assumes CardLink's own destructor does what releaseCard did. The definitions under smartcard/ and every command handler that called api().icPowerOn and the rest still need a look; they should move to card(). A test should show that destroying an engine with a card left powered powers it off and frees the reader after "CLOSED" is logged and before the printer is released. A second test should show that a PrinterApi still builds without the PC/SC headers.